When labels are tidied on rings, the search often ends with more lines running under labels than it needs. The rings sit close together, so a label's better position is often reached only by passing through a spot that briefly covers a line or two. The search should get past those blocks and leave fewer lines under labels, without raising the overall cost of the ring search.

At present, in tidyOnRings, a move may never add lines under labels unless it is strictly better. The scene already caps crossings at 78% of the given picture's count. Crossings can climb back out of a dip while the temperature is up, but lines under labels cannot. On closely spaced rings, a label's route around a neighbour is often blocked by one or two lines. It gets stuck, and the final picture keeps those lines.

I am letting the scene allow a small, temperature-driven slack on lines under labels for sideways moves that are no worse in overlaps. Ring tidying opts in with a heat of 1. A rise within the slack is taken like an even move, so the lower aims still decide between candidates. The scene also has to end on the best picture it saw. Switching this on for every caller would have been simpler, but it is only clearly useful where the rings crowd. Because the moves are now freer, I am trimming the round budget passed to longSearchRounds from 70e6 to 60e6. A test should check two things: that with heat 0 nothing changes, and that the final picture never has more lines under labels than the best one seen.